The per-bin analysis in the upmix engine runs as plain scalar code on every processor. On machines with AVX2 and FMA it leaves a lot of speed unused in the hottest part of the block. It should use those instructions when they are present and still give correct results on older CPUs.

Right now analyse() zeroes the bins above processedBins and runs analyseDc. It then calls the member analyseBins, which works through each bin one at a time. That loop handles ratios, level differences with a silence threshold, unit vectors, a bilinear lookup into upmixChannelMaps, slewed gains and ambience mixing. To vectorise it, the bin work has to split into passes over structure-of-arrays intermediates. So I am giving the engine binScratch_ (22 float arrays of processedBins each), binCells_ for the lookup cells, and interleavedMaps_, which packs the speaker maps eight floats per grid point so one vector load gathers every speaker.

The kernel goes in a separate translation unit, compiled once per ISA. The engine holds a function pointer, binKernel_, which prepareEngine sets from processorHasAvx2AndFma(). I choose at prepare time rather than per block so the audio path has no feature checks. The kernel gets all its state through a BinAnalysisJob, which I forward-declare in the header.

Tests should check that the baseline and AVX2 kernels give matching gains and spectra, within float tolerance, for silent bins, one-sided signals and processedBins values that are not multiples of the vector width.